The fuzz harness sources no longer match the project's formatting rules. Many lines run past the column limit, and in one file the includes are not in sorted order. Any formatter check flags these files, and every later edit to them brings unrelated whitespace churn into review. I want these sources brought into line with the formatter's current settings. The harnesses must compile to the same thing: the same checks, the same failure messages and the same behaviour against the host model and the shipped image. This should be a layout-only cleanup that keeps future changes readable.

This harness runs each fuzzed register call twice. The first run goes through the host implementation using `Op.ReadWrite` or `Op.Modify`. The second runs the shipped image through `Image.Call`. It then compares the two outcomes with `FirstDifference` and reports any mismatch through `FUZZ_CHECK`. None of that logic needs to change. What is wrong is layout. Several statements are wider than the column limit the formatter now enforces. These include the `ExpectCsrAddress` call and the ternary that computes `Location`, the `std::vector<uint8_t> Buffer(...)` declaration with its `AndMask` and `OrMask` siblings, the `Op.Modify` call, the `Append` of the buffer slice, and the three `FUZZ_CHECK` invocations with long format strings.

The sibling harness files have the same problem. Their function signatures such as `LogSlots`, `HostPrepare` and `HostComplete`, the snprintf in `OnInvalid`, the `uc_hook_add` calls and the `kGroups` and `kIds` tables all overflow as well. The include block also places `PeiImage.h` and `PeiPlatform.h` ahead of `Pcd.h`, and `hw/PeiServicesPointer.h` after the `pch/` headers. That is out of order under case-sensitive sorting.

I could hand-wrap only the worst offenders. The better route is to run the project's formatter over all the harness sources and accept its output as it stands. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. Letting the tool decide gives one stable layout, including awkward spots such as the continuation alignment of `OrMask = Call.OrMask`. I also won't restructure any code to make it wrap more nicely. Pulling locals out or renaming them would turn a no-op change into one that needs real review.

One spot needs care: the first `FUZZ_CHECK` format string about `mRegisterOpTable` has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the message stays the same only if the break keeps the space. The first piece has to end in "load " and the next has to begin with "address". I'll check that split by eye. The conversion specifiers also have to stay in the same order so they still match `Call.Entry`, the function pointer and `Image.LoadAddress()`. Reordering the includes carries a small risk if any header depends on one included before it. A clean build across all harness targets will show whether that happens.

Nothing else needs to change along with this. The includes and the table entries stay the same, and the `GROUP` rows keep their order when rewrapped, which matters because `kGroups` is indexed by `PadGroup(Pad)`. The other files touched are formatting-only for the same reason.

For verification, no new test is called for. The pinned outcome is that every harness still compiles and links, the formatter reports no further changes on these files, and the compiled harnesses behave identically. Running the existing fuzz corpora through each target should produce the same results as before. A deliberately failing case should print the same `FUZZ_CHECK` message text, including the rejoined "no function of the map (load address ...)" wording.